Music never plays in this runner. The older sound interface accepts a music file and a loop flag, remembers the name, and then does nothing else. Nobody hears anything, and asking whether music is playing always gets "no". Volume fades and the master volume are tracked but never reach anything audible. The platform does have a music player and its own audio start-up and shut-down. These operations should drive it: play, stop, pause, resume, the playing query, fades and master volume. Runners without a player must keep working, and "-noaudio" must still silence everything.

Today `SoundHardware::PlayMP3` ignores its loop argument and only copies the name into `g_MP3FileName`. `StopMusic`, `PauseMusic` and `ResumeMusic` only clear that name, and `PlayingMP3` returns false unconditionally. `Tick` advances `g_MP3UpdateVolume` by `g_MP3VolumeStep` while steps remain, but the value goes nowhere. `SetMasterVolume` is an inline setter of `m_masterVolume`. The header comment says plainly that the runner has no music player, so names and volumes are kept and nothing is heard. Nothing here is broken. The step out to the platform was simply never written.

Core cannot call the Mac code directly without taking on a platform dependency. A virtual interface would need an object to exist and be installed before any call. I prefer a plain struct of function pointers, `SoundHardwarePlatform`, with a global instance. Each member defaults to a lambda that does nothing, and `playingMP3` defaults to returning false. The runner's registration initialiser fills it with the Mac functions, in the same place it already fills the network run hooks. Any runner or test that never fills it keeps today's behaviour with no null checks. The struct also carries `initAudio`, `quitAudio` and `tick`, so the platform can start and stop its audio alongside this layer and run per-frame work.

For the edge cases, every forwarded call sits behind the existing `g_fNoAudio` check. `PlayingMP3` reports false under "-noaudio" without asking the platform. `SetMasterVolume` becomes out of line. It still stores `m_masterVolume` every time but forwards only when audio is on. `initAudio` runs once the "-noaudio" check in `Init` has passed. `quitAudio` runs at the end of `Quit`, after `Audio_Quit` and `alutExit`, and only when the layer was initialised. The platform tick runs after `checkAL` and is skipped, like the rest of `Tick`, while `g_bAudioInterupt` is set. Each fade step pushes the new `g_MP3UpdateVolume` to `setMP3Volume`. `PlayMP3` still stops any current music first, then records the name and hands both file and loop to the player.

The header comment and the `SetMasterVolume` declaration need updating. The runner file needs the sound header and the Mac sound header so it can assign all ten hooks. The order of that assignment must match the struct's member order, so I will check it carefully. A test should install recording fakes and pin down several things. Play forwards the file and the loop flag. Stop, pause and resume each reach their hook. `PlayingMP3` returns what the fake says. A fade forwards each stepped volume. The master volume is both stored and forwarded. Under "-noaudio" no hook is called at all. With the default hooks, `PlayingMP3` stays false.